When a clock file can't be opened, recognition always says it is locked by another program. It says this even when the name simply doesn't exist, which is common after a typing slip at the console. The user is then told to close Fichora or open its settings window, and that advice is misleading. A missing file should be reported as not existing, with its own clock name and error message. A file that exists but can't be opened should keep the current "bloqueado por otro programa" wording.

Right now ClockRecognizer::recognize builds a QFile and, when open fails, fills in the "bloqueado por otro programa" clock name and the long message with the Fichora hint. Any open failure ends up there, missing paths included. The existing test unreadableFileIsReportedAsBlocked even relies on this: it points at a nonexistent missing.txt and expects the blocked text. I'll check with QFileInfo::exists before trying to open. If the path isn't there, I return early with "Desconocido. (El archivo no existe)" and "Error: El archivo: <path> no existe." I won't try to read the reason from QFile::error() after the open fails. Its error categories are coarse, and they probably don't separate a missing file from a locked one the same way on every platform. An existence check says plainly what I mean.

The test has to change, because its current fixture would now land on the new branch. I still need a path that exists but can't be opened to cover the blocked message. A directory works on any platform without touching permissions, since QFile can't open a folder for reading. So I'll create carpeta.txt as a directory with QDir().mkpath, which needs the QDir include. Then I'll confirm it still gets the exact blocked clock name and message. In the same test I'll check that missing.txt gives the new clock name and message, and that recognised stays false in both cases.